The checker raises a false finding for the common pattern of adding methods to a plain function's prototype, such as `Foo.prototype.bar = function () {}`. The parser treats the assigned path as a read of `Foo.prototype.bar`, and that read implies `Foo` should be a constructor, which a plain function is not. Assigning to a prototype member defines something, so it should not count as a use. Reads and calls of the same path should still be recorded as they are now, and `Foo.prototype = ...` should keep its current handling.

In `ParseMember`, once the member chain ends without a call, any identifier path that contains a dot goes to `RecordReference`. The parser does not check what follows the path. So the target of `Foo.prototype.bar = ...` is recorded exactly like the operand of `x = Foo.prototype.bar`. The assignment side also records the same target, through `RecordAssignmentTarget`, as a prototype instance. Both records point at one name. The reference one is probably what produces the constructor complaint, because a prototype path is taken as evidence about a constructor.

The narrowest fix is at the point where the reference is recorded. If the next token is an assignment operator and the path contains ".prototype.", I skip `RecordReference`. `PeekToken()` is already in use in this loop, so looking ahead costs nothing. I could instead filter these names inside `RecordReference` or in the later constructor check. But neither place knows whether the path is being written or read, and only the parser knows that at this point. Checking `IsAssignOp` probably also covers compound operators like `+=`. That seems acceptable: modifying a prototype member still does not make the function a constructor.

The edge cases come from the exact substring. ".prototype." needs a member after the prototype. So `Foo.prototype = {...}` is still recorded as a reference and keeps its current behaviour, which I don't want to change here. A deeper target such as `Foo.prototype.a.b = 1` also contains the substring and is skipped. A read like `y = Foo.prototype.bar` and a call like `Foo.prototype.bar()` go through the normal paths. Only `r == erIdentifier` paths are affected, so results from `new` or calls are unchanged.

Line numbers in this file are moving from `int32_t` to `TCheckLine`, along with the rest of the parser. That affects the locals in `ParseAssignment`, `ParseBinary`, `ParseMember`, `ParseNew`, `ParseInherits` and the regexp branch of `ParsePrimary`, as well as the `ParseArguments` parameter, whose declaration in the header has to match. `FLexer.ReadRegExp` now writes into a `TCheckLine`, so its signature needs checking as well. The `ListUtils` include is no longer needed once nothing here uses it. Prototype instances are becoming structured records rather than concatenated strings. The parser still has to build the `pkPath` and `pkPossible` records correctly, so `RecordReference` needs a look to make sure it still feeds those records.

A test should check three things. First, a plain `function Foo(){}` followed by `Foo.prototype.bar = function(){}` produces no constructor finding. Second, reading `Foo.prototype.bar` elsewhere is still recorded as a reference. Third, `Foo.prototype = {}` behaves as it does today. It would also help to confirm that include-encoded line numbers still appear correctly in findings raised from these parse paths.